swrctl's command line is parsed by hand, and the options header shows it. It carries its own idea of a device command, with a sensor, watts, an SWR limit in tenths and a blocking flag, and its own copy of serve's settings, including a local MQTT options struct. It also exports number and quoting helpers. The same commands arrive over MQTT and the station service, so the same meaning is spelled out in several places and can drift apart.

The tool should describe a device command and serve's settings the same way the station code does. Every line the user can type today should still be accepted or refused as before, with messages that name what the user typed.

Today the options header lists one action per device command: Select, Power, Swr and Blocking. Options carries loose fields for each of them: sensor, watts, swrTenths and blockingOn. Serve gets its own listen, tokenFile, readOnly and an MqttOptions struct whose comment points at the real one in the MQTT code. The parser file also exports ParseNumber, Quoted and AcceptedWatts. The cause of the duplication is that the command-line parser grew beside the station code rather than on top of it. The MQTT topic code is moving to turn payloads into a shared command request, so swrctl should end up with the same Command value.

My plan is to collapse the four device actions into Action::Command with a single Command member, and replace the serve fields with a ServeOptions from station/core. Another route would be to keep the per-action fields and convert them at dispatch. That keeps two representations, and the conversion itself could go wrong. The helpers leave this header. Quoted and ParseNumber are probably in station/core/plain_text.h now, since the new parser files include it and still call them. AcceptedWatts probably moves with the power-range help text, which needs a look. The reading itself becomes tables read by CLI11. A normalising pass runs first, so that "-1" is refused as an unknown option rather than taken for a number, and "--name=" keeps its empty value for checking.

Everything that read o.sensor, o.watts, o.listen or o.mqtt has to change. That probably includes main, the dispatch code and the serve start-up. Tests should pin down several things. Each device subcommand gives Action::Command with the right operands. "--format=" fails with "format must be text, csv or json", and a trailing value option without its value fails with "needs a value". "-1" is refused as an unknown option. An option used with the wrong subcommand is refused. Finally, the MQTT settings reach serve.mqtt.